If a scan is cancelled while it is still waiting in the queue, it is dropped without a word. The model is never told it finished or was cancelled, so the interface can stay stuck as if scanning. A cancelled queued scan should report cancellation at once.

Today OperationQueue::run checks isCancelled before starting an operation and skips main() entirely if it is set. For CSWalkOperation that skips the whole tail of main(), where it captures mparent, works out the cancelled flag and hands the result back to the model. So a scan cancelled while it waited gets no completion at all. I will have the queue always call main() and let each operation decide how to react to an early cancel. I prefer this to making the queue send a notification itself, because only the operation knows how to tell its model.

In CSWalkOperation::main I check isCancelled first. If it is set, I set mbWasCancelled and skip both the purgeable-space measurement for volumes and tmpScan, then fall through to the normal reporting path with cancelled true. Any other Operation subclass now runs main() even when cancelled before it started, so each still needs a look to be sure it handles that. A test should cancel a queued walk before it starts and check that the model gets exactly one cancelled completion, with no scan and no purgeable measurement.